The load benchmarks for 50000, 100000 and 200000 rows give misleading numbers. Much of the measured time goes to the kernel supplying fresh memory pages, and this cost differs between the read-and-split floor and the full load. The benchmarks should measure only reading, splitting and parsing, so the two can be compared fairly.

The benchmark file currently ends with BENCHMARK_MAIN, so the program runs under glibc's default allocator settings. The buffers for these inputs run to several megabytes. Above glibc's mmap threshold, each such block is mapped on allocation and unmapped on free, so every iteration takes freshly zeroed pages from the kernel. The threshold also moves at runtime, so BM_ReadAndSplit and BM_Load may cross it at different points. The zeroing then swamps the parsing work and skews the comparison.

I'll replace BENCHMARK_MAIN with a hand-written main. Before benchmark::Initialize, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, which keeps freed memory in the heap. Beyond that, main does what the macro does: report unrecognized arguments and return 1 if there are any, run the benchmarks, call Shutdown. This needs malloc.h, which ties the file to glibc, so other platforms probably need a look. A comment should record why the settings exist. The test-helper Entry consolidation is separate.